The only way to get the part of a line segment that falls inside a w × h picture is to pass a callback that is invoked once per pixel. The envelope warp's ray code needs more than that. It wants the clipped walk itself: where it starts, how many pixels it has, and how the minor coordinate and error term advance. With those it can size a box and run its own tight loop instead of paying for a callback on every pixel. The existing per-pixel helper must keep visiting exactly the same pixels in the same order.

Today ForEachSegmentPixelInside does everything in one body. It orders the segment along its major axis and intersects the step range [kLo, kHi] first with the picture on that axis. It then intersects it with the minor-axis bounds, using 128-bit floor and ceiling divisions of the closed form m(k) = floor((2 db k + da) / (2 da)). Next it rebuilds m and the Bresenham error term e at kLo. Finally it loops from kLo to kHi, calling a local visitAt lambda that swaps coordinates for steep segments. All of that state lives in locals, so a caller that wants to drive the walk itself, for example a templated blend loop that tracks distance from U step by step, has nothing to work with.

I want to split the setup from the loop. A small value type, ClippedSegment, does the clipping in its constructor and leaves behind a plain description of the walk. That description holds steep, the first pixel (a, b) on the major and minor axes, step (±1), count, the error e before the first move, and the two increments onStep = 2(db − da) and offStep = 2 db. ForEachSegmentPixelInside then becomes a short loop over count. On each pixel it visits (b, a) or (a, b) as before, increments a, and either adds step to b with onStep or adds offStep alone, depending on whether e ≥ 0. This matches the old loop: it computed a1 + k and b1 + step·m, and moving a and b forward step by step gives the same values. I prefer plain data over an iterator class or a richer callback signature because a caller can read count and the endpoints before walking. That lets it bound a box or skip a walk entirely, and it can inline its own per-pixel work.

The edge cases have to come out of the struct as well as they did out of the early returns. If w or h is not positive, or any of the range checks fails, count stays 0 and the loop never runs. The defaults (step 1, e 0) are then never looked at. When da is 0 the segment is a single pixel, and count is 1 only if that pixel is inside the picture. The error update after that one visit is harmless because the loop stops there. When db is 0, offStep is 0 and e starts at −da, so b never moves, which is what the old code did. The 128-bit arithmetic for first, last, m and e stays exactly as it was. Only the destination of the results changes, and e still fits in 64 bits as before.

The struct's comment has to carry the description the function comment used to hold. That covers the closed form, why the inside steps form one range, and what each field means, including that e is the value taken before a move. The function's own comment can then just point to the struct. Where the axes are meant to be read through steep, the names a and b should stay short and major/minor.

Any other code that walks clipped segments, probably the warp's new Walk and RayBox, will build a ClippedSegment and copy the loop shape. Those places still need a look once they exist, to confirm they apply step, onStep and offStep in the same order and test e before updating it.

Tests should pin down equivalence. For many segments, including steep and shallow ones, both directions, horizontal, vertical, single-pixel, fully outside, and partly clipped on either axis, the pixels from ForEachSegmentPixelInside must equal ForEachSegmentPixel filtered to the picture, in the same order. The count of the struct should equal that number. Warp-level tests that compare every ray pixel against its expected row, and banded warps against the plain warp, would then catch any slip in the start point or error term.